A new file, folder or move waits in the upload queue while the host is away. If the user removes it just as its queued change is being sent, it can end up wrongly on the host. If the removal lands after the send has begun but before the answer is taken, the item the host made can stay there even though the file is gone locally. It can also be handed to a working copy that no longer exists. A removal during that window should win: whatever the host made for that change is deleted again, and nothing stays attached to the removed file.

In sendQueue(), after a queued change is sent, I take s_.mu and decide what to do. One branch deletes what was made, probably when the file was dropped and an item came back. Another branch, taken when it was dropped, tries tryHold and then erase. Only when neither applies and the change is not an edit and not still queued do I call tookQueued(), which hands the result to the working copy. So the dropped check runs before tookQueued() looks the file up. A removal that arrives while tookQueued() waits on uploadMutex is missed. On the other side, dropQueuedLocked() assumes the seq is still in the queue and goes straight to tryHold. Once the entry has been sent it probably is no longer there, so that path fails and no later step learns of the removal.

I want the removal recorded wherever it happens and acted on in one place. When the queue no longer contains queuedSeq, dropQueuedLocked() records the seq in a set, droppedWhileSent_, which sendQueue() reads back. tookQueued() then runs before the dropped check, and it also returns early if that set holds the seq. It already returns early when a newer state has replaced the seq. The dropped check comes after it, so a removal before or during the lookup is seen either way, and the "delete" branch cleans up the host item. The plain erase branch now requires tryHold to succeed. I still need to check where droppedWhileSent_ entries are cleared, so the set does not grow. I also need to check that dropped is read from it under s_.mu.

A test should remove a file in the window between send and answer. It should then check that the host item is gone and that nothing still refers to it. The existing host-away test, which now also moves a file and then renames it, must keep passing.